When two users on one machine each run quenmark-server with the built-in services, both servers try the same fixed ports, so they collide. The built-in services should run at ports belonging to each user, picked free at the first start and kept afterwards. A user-supplied services file should still be served at its hosts' own ports.

Today the server serves whatever catalogue it gets, always at its hosts' ports. The built-in services file gives fixed hosts and ports, so every user's server on a machine asks for the same ones. Each user already has a private data folder, and only one server at a time runs per folder. That makes the folder the right place to keep ports chosen from free ones at first start. I set `options.keep_ports` only when `command.services_path` is empty. A services file the user passes names its ports on purpose, so it must not be remapped. The usage text also has to say that the data folder now keeps ports and that the default services run at them.

The client side must agree. `built_in_catalogue` will read the kept ports from the default data folder on first call, and fall back to the hosts' own ports while it keeps none. An overload takes explicit `BundledPorts`. Batch preparation in the CLI probably needs to pick up ports after the bundled server starts. Tests should check that the first start picks and records free ports, that a restart reuses them, that two data folders get different ports, and that `--services` ignores kept ports.